When a grid's mouse interaction is limited to scrolling (mmiScroll), dragging on it should scroll the view and never change the selection. A press, a drag or a plain click must leave the current item unselected. This lets callers offer a scroll-only grid where touch or mouse drags move the content without picking items by accident.

The grid already selects a range when you drag with the default interaction, and the existing GridSelect tests cover that. What is not covered is a grid switched to SetMouseInteract(mmiScroll). In that mode I expect a drag to move the view by the distance dragged and to change nothing about the selection. I still need to check whether the mouse-down, move and mouse-up handlers honour the mode today or whether they select on press no matter what. If the mode is ignored, the handlers have to branch on it: pan ViewY in scroll mode, and skip setting CurrentIndex on press and on release.

The test fills 40 items in a 6×6 layout, which gives 13 rows and so room to scroll. It drags from the centre of cell 5 up by 60 pixels in 3 steps and asserts that ViewY is 60. It then asserts that CurrentIndex stays -1 after the drag, and that it is still -1 after a plain click at the original point. The click check matters because a click without movement is the likely place where a stray selection would slip through.